The simulator's command line still accepts the old option word, where 0x10000 meant "screen turned". The engine no longer keeps that state in its option bits. Passing that bit through `--options` should still start the simulated device with its screen turned, and the bit should not leak into the settings' option word.

Today the simulator's command-line parsing probably copies the `--options` value straight into `settings.options`. The engine now reads rotation from `EngineState::screenRotated`, and `kOptionScreenRotated` is gone from `OptionBits`. So a user who writes 0x10000 into `--options` gets a stray bit in `engine.options` that nothing reads, and the screen is not turned. I could reject the bit as invalid, but translating it keeps existing scripts and habits working. So the parser lifts 0x10000 out of the word, sets `settings.screenRotated`, and leaves the remaining bits as the options.

I still need to check that `SimDevice::start` copies `settings.screenRotated` into the engine before `selectModeKeymap` runs. Otherwise the keymap choice ignores it, as the default-keymap tests that expect slot 6 would show. Whether the old CapsLock-pending bit, 0x80000, deserves similar handling or simple masking also needs a look.

The tests should pin down two things. First, `--options 0x18` leaves `screenRotated` false. Second, `--options 14140` yields exactly `kKanaToggleMode` in `settings.options` with `screenRotated` true, which shows the bit is both recognised and stripped.